The firmware-shared sensor code, including the reading-type scale table, logs through the kit's foundation logging API. That ties it to the kit and keeps it from building on its own alongside the firmware. It should report its errors and debug lines without depending on the kit. When it runs inside the kit, those lines should still reach the kit's log as before.

Right now `scale_of` looks up `kScales` for indices from 1 up to, but not including, the table size. On a miss it calls `wmtk_log_error` with "ERROR: Unable to map sensor_reading_type_t %d to %s\n" and returns nullptr. This is the only reason the file includes `wmtk_api_foundation.h`. The compression code and the config vocabulary have the same dependency, and the config code also uses `strcasecmpLocal` from the kit's misc header. I'll route all of these log calls through a small `v2_report` hook. It takes a level and keeps the same format string. The kit's logging file installs `firmware_report` at load, which forwards to `wmtk_log_level3`, so kit output should stay as it is.

I'm using a hook rather than calling printf, because the shared code should print nothing itself. I'm also not adding a conditional include. A static_assert pins `V2_REPORT_DEBUG` and `V2_REPORT_ERROR` to the WMTK levels. Kit-side files and tests that still need the foundation API include it through `<wmtk/...>`. A test should check that an out-of-range type, for example 0, returns nullptr and reaches the hook once, at error level, with the same text.